The x01 rules (what a dart leaves, when a visit busts, when it checks out, which targets exist) are written out separately in the computer's visit logic, the human dart entry, the score board, the dart parsers and the test helpers. These copies can quietly drift apart. The computer's visits should follow the same single set of rules as everything else, with no change in behaviour.

Right now applyDart does its own arithmetic. It subtracts the dart's score from remaining. On exactly 0 it hands over the whole total if the dart was a double (type 2, so the bull's eye counts) and 0 otherwise. In every other case it adds the score, reports the new left, and goes on only while at least 2 remains. An overshoot or a 1 left ends the visit, and its total goes to the score board as thrown, because the board's own checkScore turns it into a bust. That logic lives in this file, and close copies live in MatchC, ScoreBoardC and the parsers. I could keep the local left >= 2 test, but then the rule would still exist in more than one place.

So applyDart will ask the shared per-dart rule for a result and a left. A bust that lands on 0 (a single or treble finish) returns 0 and stops. Everything else adds the score, takes the left the rule reports, and goes on only when the result is a plain score. That means a checkout, an overshoot or a 1 left all stop with the total as thrown. The other callers move to the same rules at the same time. Tests should cover these cases: a single or treble finish gives 0, a double-bull finish checks out, an overshoot or a 1 left stops with its total, and an ordinary dart continues.